The caption and error text shown when adding a result to the list come from a switch on the kind's family, with one fixed pair of strings per family. This duplicates naming that the per-kind description could carry. A new family or kind would need another hard-coded case here. The dialog caption ("Add equation to the list") and the empty-name error ("Equation not added. You must fill the name field.") should be built from the kind's own noun. For the three existing families the user should see the same texts as today.

Right now AddResultToList calls addTextsOf(info.family), a local switch in an anonymous namespace. It returns a caption and an empty-name message for Determinant, Matrix, and, as the fallback, Equation. The kind table now gives each KindInfo a noun ("equation" is visible, and probably "determinant" and "matrix" for the others). That lets me drop the switch and its struct and build both strings from that one word. I use QStringLiteral("Add %1 to the list").arg(noun) for the dialog and "%1 not added. You must fill the name field." for the error. noun is a std::string_view, so I convert it with QString::fromUtf8(data, size) and do not rely on null termination. I don't key the texts on family in some other way, because the point is to stop keeping family-to-text mappings outside the table.

One edge is case. The noun is lowercase, which reads well mid-sentence, but the error message starts with it. So I uppercase the first character with first(1).toUpper() + sliced(1). That capitalises the noun as long as every noun is non-empty; first(1) is taken on the whole message, which is never empty, but I still need to check that each table entry sets noun. A test should pin the exact caption and error text for one kind of each family. The expected texts are "Add determinant to the list", "Matrix not added. You must fill the name field.", and so on, so the output matches the old strings word for word.